When a carried word is put down with a double click, the second press and the double-click event still reach the widget under the pointer. Depending on the target, that empties the trash, picks the word up again, chooses a theme, searches again, or makes a syllable slot stop speech and say the word. A drop should only drop, and the click after it should arrive whole.

Today the word carrier (PorteurMot) already holds back the release that follows a dropping click, so the next click is not lost. A double click, though, sends a second press, which the window reports as a double click, plus its release. None of these belong to the drop, and they pass through to the widget underneath. Wherever the drop lands, that widget's own press or double-click handler then runs. I want the carrier to also swallow that second press, the double-click event and the matching release, and nothing more. A plain click after the drop must still give exactly one press. The double-click event can come through the top-level window or go straight to the widget, so both paths need covering.

I add a test helper that sends a double click through the widget's window. In the carrier test I check that the drop happens once, that the widget gets no press, and that a later click through the window counts as a single press. A second case sends the click and double click directly to the widget and expects a second drop with the press count unchanged. Screen tests then check the same thing on the real targets: a syllable slot that does not say the word and stops nothing, plus the trash, the themes and the pupil's text.